The entity outline's tree nodes currently hold raw pointers to model items in their item data. They should hold identifiers only: the entity's Id, and on field nodes also the field's table Id and field Id. That way drags and drops, and anyone reading node data, work from stable Ids and never from addresses that may dangle.

Today each node stores its TMxItem address as a quintptr under Qt::UserRole, and itemOfNode casts it back. forget() uses that to walk the children when it tears a node down, and RemoveEmptyEntities uses it as well. A pointer in item data can outlive its item. Any reader of the node's roles, such as a drag, would get an address instead of something it could look up in the entity model. So I store Ids under TEntityOutlineModel's EntityIdRole, TableIdRole and FieldIdRole. An entity node gets no table Id and a field Id of -1. A field entry that names no field gets no table Id and no field Id.

The outline still needs node-to-item lookups for forget(). Rather than resolve Ids back to items, I keep a private hash, m_items, from node to item. I fill it when nodes are added, remove entries in forget(), and clear it in SetEntities. refreshField must also rewrite the Ids, because an entry can come to name another field. A test should check the exact Ids on entity and field nodes. It should check that no user role holds anything but an int. It should also check that the Ids follow a retargeted entry while ItemOf and EntityOf still resolve it.